The `shoot_verdicts` test code makes the compiler warn about an ambiguous `else` wherever a googletest `EXPECT_` assertion is the lone, unbraced body of an `if`. The test should build without these warnings, so real warnings stay visible and builds that treat warnings as errors succeed.

In `shoot_verdicts` there are two bare `if` statements whose whole body is one assertion. One checks that each visible tree item's bounding rect fits inside the client width. The other checks for the `sigerr_modified` status text when the stem is "page-text-replaced". googletest's `EXPECT_LE` and `EXPECT_TRUE` probably expand to an internal `if`/`else` so that a message can be streamed with `<<`. Inside an unbraced outer `if`, that produces a dangling-else pattern, and GCC and Clang flag it.

The fix is to put braces around both bodies. This matches the `empty-field-added` branch just below, which already uses braces. I am not changing the macros or turning the warning off, because braces are the usual googletest idiom and don't hide anything. What the assertions check stays exactly the same. The `printf` loop over `tree_lines` has a plain single-statement body and can stay as it is. I should look for other bare `if`/`EXPECT_` pairs in this file. The check here is simply a clean build with the same test outcomes as before.